The self-attention gradient pass always recomputes beta, the softmax weights per head and token pair, for each range of samples it handles. The only exception is when the beta cache is current and covers the range. When the forward pass has just produced beta for a run of samples, the gradient step should be able to take those values as given and not recompute them. Recomputing wastes time on large sample counts, and reuse lets the forward and gradient work be interleaved run by run.

Today `SelfAttnGradients::Compute(begin, end, grad, hess)` does two things. It sizes a scratch vector to (end − begin)·H·P·P floats whenever `cache_current` is false or `end` exceeds `work.beta_cache.rows`. It asks `engine.Beta` for the samples' beta into that scratch, then builds a `GradPass` and dispatches, using the tuned template when P, H and V match the tuned sizes. Because beta is fetched inside, a caller that already holds beta, such as a forward pass with a per-run hook, has no way to pass it in. It would pay for the softmax twice.

I split the function in two. A new overload takes `const float* beta`, laid out with sample i at (i − begin)·H·P·P, and does the dispatch. The existing signature keeps its scratch and `engine.Beta` logic and forwards to the new overload, so current callers behave the same. I prefer this to a nullable beta parameter on one function: the public contract stays clear, and the header can document both forms. Callers that slice a block's beta must offset it by `begin * HPP`. Threads still call on disjoint outputs. A test should check that both overloads give identical grad and hess when handed the same beta, both on the tuned sizes and off them.